The table cursor class and the shared table slots carry things that no store asks for: the declared-size lookup for a column, reading a value as a date-time, a two-column Locate, the public bookmark get/go pair, and the slots for tables data_101, data_102, data_107 and data_111. Other helper files hold the same kind of unused code. All of it widens the engine's surface, has to be kept in step with the header's description of what the stores need, and misleads readers about what is relied on. The wish is to trim the cursor and the slot list to what is actually used, with no change in behaviour.

Today TTable offers FieldSize (a thin call to Db::ColumnSize), AsDateTime (parses AsString by trying "yyyy-MM-dd HH:mm:ss", then ISO, then a bare date at midnight), Locate2 (an exact match on two columns through one SELECT of rowid), and a public Bookmark type with GetBookmark and GotoBookmark. GotoBookmark is not dead, though. Locate calls it in both branches, once after the exact-match query and once after the prefix scan, to move the cursor to the rowid it found. So I can't simply drop the bookmark pair. The moving logic has to stay.

The cleanest way is to keep that logic as a private helper, gotoRowid(qint64 rowid), and have Locate call it. Its body stays what GotoBookmark had: look the rowid up in m_rowids, return false when it is absent, otherwise set m_pos and load the row. I considered keeping GotoBookmark public and dropping only GetBookmark. That would leave a one-sided public API with nothing that could produce a bookmark for it, and the header would have to keep describing bookmarks as something the stores need. Making the helper private tells the truth about the contract. FieldSize, AsDateTime and Locate2 have no other callers in this file and can go entirely. The same holds for the PoolsTable, BlocksTable, AtcTable and VisitsTable slot accessors. PatientsTable, MainDrugsTable, OwnDrugsTable and SettingsTable stay. FreeSharedTables is untouched, and it still frees whatever slots were created.

The header comment at the top of the engine lists what the stores ask of it. It has to drop the column size, the date-time value, the two-column Locate and the bookmarks. The Locate comment also has to speak of a single column. The declarations go, and gotoRowid goes into the private section. Along the same lines, a few unused helpers elsewhere can be removed: LoadSignPicture, the Fill* list copiers, CharAt/LeftPart/RightPart/IsDigit/EnsureSuffix/EnsureBackslash, and unused barcode pieces. Before each removal I still need to grep the whole project for callers, and for includes such as QDateTime that may now be unneeded. If something in a store turns out to use Locate2 or a bookmark, the build will tell me, and I would rethink that part.

Edge cases are mainly about Locate keeping its exact behaviour. When the rowid from the query is not in m_rowids, for instance because the table was changed behind the cursor, gotoRowid returns false just as before. When the table isn't open, or the column name doesn't resolve, Locate still fails early. The prefix branch still compares UpperPl(...).toUpper() in stored order and stops at the first hit.

A test should pin down Locate after the refactor. An exact match should land on the first matching row in rowid order and update the current values. A prefix match with Polish letters in differing case should find the right row. A miss should return false and leave the position where it was. It is also enough that the project compiles with the removed names gone, since that proves no caller remains.